Several camera-dependent controls are always shown, even when the connected camera does not support them. On property page 5 this applies to the enhancement group and the cooling checkbox. The same problem affects the tone box on page 3 and the external-trigger action. These controls should appear only when the current camera offers the feature, so users are not given settings that do nothing.

Page 5's Refresh reads doc_ state, sets the shading and cooling checkboxes, and calls enableEdits. It never asks whether the attached camera actually has enhancement or cooling. So the enhancement QGroupBox and cooling_ stay visible for every camera. The enhancement box is only a local pointer in the constructor, which means Refresh has no handle on it. I'll keep it in a new member, enhanceGroup_, with an accessor so tests can reach it. I'll use the same pattern for toneBox_ on page 3.

Visibility goes through a shared ShowCameraOffer helper that takes the widget, the doc and a feature flag from camera_features. I'm not hiding widgets ad hoc on each page, because the main frame's trigger action needs the same decision. Calling the helper in Refresh, not the constructor, lets it follow camera changes. I place it before the cooling sync, so checked state is still updated while the box is hidden. I still need to check how ShowCameraOffer treats the case where no camera is connected. A test should drive Refresh with a camera that lacks, and one that has, enhancement and cooling. It should then assert the visibility of enhancementGroup() and coolingBox().